Recalculating a mix does the same work over and over. For every component, the volume fraction re-forms the total of mass over density across all components, so the cost grows with the square of the component count. For every sieve class, the Funk-Dinger reference re-raises the largest and smallest sizes to the power n. Those sizes are fixed for one calculation. Recalculation should avoid this repeated work. The numbers it produces must stay exactly the same, including which cells stay empty when a value cannot be formed.

Today `recalculate` loops i from 1 to n and calls `Grain::volumeFraction` twice per component, once for the base recipe and once for the corrected recipe. Each call sums m_k/rho_k over all n components before taking its own share, so the loop is quadratic. The reference works the same way. `referenceAt` calls `Reference::equationValue` for each class j with the kind, the coefficients, D, `x.maxSize` and `x.minSize`. For Funk-Dinger that means computing `Num::power` of Dmax and Dmin again for every class, although `maxSize` and `minSize` are settled before the class loop starts.

For the fractions, I want a helper in the grain code that forms the total once and then writes every component's share into the output table. The total has to be built exactly as `volumeFraction` builds it: the same k order, double precision, and a bail-out when any mass or density is missing or a division fails. That keeps results bit-identical. When the total cannot be formed, nothing is written and the output keeps its previous values, which matches the old per-component misses. For the reference, I would rather build a small equation object once per calculation than add more parameters to `equationValue`. It holds the kind, the coefficients and Dmax, and for Funk-Dinger it precomputes both powers as optionals. If either power fails, every class yields nothing, as it did before. `equationValue` should stay as a thin wrapper over the object so any other callers keep working. `referenceAt` then takes the equation instead of the coefficients.

Tests should compare the new paths against the per-component and per-class results on ordinary data and on edge cases. Those include a missing density, a zero density, Funk-Dinger with Dmin equal to Dmax (the quotient divides by zero), and an exponent that makes a power invalid. Each should give identical values or identical gaps.